The served page cannot look or behave like the rendered picture today. The state it fetches gives bar times only as epoch numbers, so the page formats dates in its own way instead of the way `kovra run` writes them. It also has no idea of the chart's background, the picture's palette, font, axis and control-bar metrics, or the size limits the picture is held to. The page should get all of this from the state, so that it matches the picture without copying values. Updates should not send the unchanging look every time.

Right now FormatStateJson sends the bars as numeric columns ("time", "open", "high", "low", "close") starting at the header's barsFrom. It says nothing about how the picture is drawn. The page gets no date text, no colours, no font and no limits. Any styling it uses is its own guess, so it can drift away from the cairo rendering and the `kovra run` output. Some of the values the page would need sit as private constants. One example is kTimeAxisHeight inside ChartLayout's anonymous namespace, and the font name is a literal "DejaVu Sans" inside SelectChartFont. There is nothing shared that both the renderer and the state writer can read.

I'll start by moving those values into a PictureLook header: kChartFontFamily, the palette, the axes and control_bar metrics. The layout code and the font selection then use the same names the JSON writer uses. One alternative is to copy the numbers into the page's script, but that brings back the drift problem. Another is to let the page measure the picture, which is fragile. For dates, I'll reuse AppendDateTime from DateTimeText rather than format times in JavaScript. That way fractional seconds appear exactly as the run writes them, including the trailing microseconds. The new column, dateTime, goes beside "time" and follows the same `from`, so updates stay aligned with the other columns.

The look object holds the font; the colours as #RRGGBB; the axes and control-bar metrics; and the PictureLimits values minWidth, minHeight, maxSide, maxPixels and maxWindowSlots. The background is not a palette constant. It comes from the chart's own backgroundColour, converted through ColourOf. The look never changes, so StateHeader gets a withLook flag that defaults to true. The update path clears it, the same way withDrawings already works, and the header's comment has to say the look comes with the whole state only. I still need to check that the server's update path actually sets withLook to false. The colour-setting code on the page side probably has to accept #RRGGBB as well, since that is the form the page now shows. That belongs to a separate settings test.

Edge cases: the date text must use the exact bar indices from `from` up to bars.size(). Sub-second times must not be rounded; a quarter second should come out as ".250000", while a whole minute has no fraction. Every colour must be six uppercase hex digits with a leading #, including one that comes from the chart's own background.

For tests, the whole-state test gets a dateTime column with the same length as the other columns, and its first entry is "2024-03-11 09:30:00". The update test nudges the last bar by 250,000 (a quarter second). It expects both trailing dateTime strings, one whole and one with ".250000", and it sets withLook false. A new test sets the background to 0x12,0x34,0x56 and checks for "#123456". It also checks that upCandle is "#26A65B", that every colour matches #[0-9A-F]{6}, and that font, timeAxisHeight and the limits minWidth, minHeight and maxPixels are the shared constants themselves, not copied numbers.